When a result column holds the same short text value many times, such as names, codes or labels, decoding creates a separate Python str for every row. That wastes allocations and memory. Repeated short values in string and fixed-width string columns should share a single str object, and every value must stay exactly the same.

Right now read_strings and read_fixed_strings call make_text for every non-null value, so a million-row column holding a handful of distinct labels allocates a million strings. I'll put a small per-call cache in front of make_text. It is a fixed two-way set-associative table of 4096 sets, keyed by the raw bytes. A hit returns a new reference to the stored str, and a miss evicts the older slot. I'm choosing this over an unbounded dict because a hash-map lookup and a growing table would cost more than a miss saves on high-cardinality columns. Here a miss only costs hashing up to 32 bytes.

There are edge cases to handle. Lengths under 2 or over 32 go straight to make_text. Only exact, compact-ASCII strs get cached, so that the memcmp against PyUnicode_DATA compares bytes to bytes and decoded non-ASCII text is never matched wrongly. Errors from make_text still propagate, and the cache releases its references on destruction. For fixed strings, trailing NUL trimming happens before the lookup. Tests should check that the values are equal, that repeats are identical objects, that non-ASCII and null values are handled, and that refcounts don't leak.